Drawing the map's picture is slow in a large world. Each overlay band is drawn on a single thread, so a wheel step waits for the whole network's picture to finish. That drawing already runs on a pool thread, and it should spread its parts over the other free threads of the pool. Every part must run exactly once, and any failure must still reach the caller after all parts are done.

The pool helpers have runAsPoolTask, which runs one piece of work as a pool task and rethrows its failure. They also have parallelParts and partOf for splitting items. A caller that is already on a pool thread, such as the picture drawing that splits its overlays into bands, has no way to fan work out across the pool. Starting every part with a plain start, which queues it, could also stall. If the pool is busy, a queued helper would only begin after the caller has already taken every part. So the plan is for helpers to claim parts from a shared atomic counter, and the caller claims parts too. Helpers are started with tryStart only, and when a thread is not free its latch count is released at once. There are at most min(parts, parallelParts()) − 1 helpers, and none when parts is zero.

Each part's failure is kept in its own slot through runKeepingFailure. The first one is rethrown only after the latch is done, so no part is left running while the caller unwinds. The tests check that every part runs once for zero, one and nine parts when called from a global-pool thread, and that each part runs on a thread of that pool. A second test checks that when part 1 of six throws, the other five have finished before the exception reaches the caller.